Two helpers in the today-card test fixture are harder to read than they should be. The reminder builder is spread over a table-like block of braces, and the fresh-weather setup takes three statements to do one thing. Both should be short and readable, with no change to what the tests check.

`due()` builds a `ReminderItem` by aggregate initialisation. The optional due time is computed inline, in the middle of the brace list, and the formatter has split the fields into two ragged columns. That makes it hard to see which value goes into which field. I will compute the due time first as a local `when` and put the braces on one line. The fields and their order stay the same: id twice, empty, when, false, 0, flagged, empty, false. So every reminder the tests build is identical to before.

`holdFreshWeather()` currently calls `weather(21.5, 2)`, then overwrites `fetchedAt` with `clock.now()`, then stores the result. I want a single brace-initialised `TodayWeather` with the fetch time set directly. For that I need to check two things in `TodayWeather`. First, the member order is location, temperature, code, fetchedAt. Second, the `weather()` helper probably fills in "Makkah" as the location, so naming it explicitly keeps the state the same. The `_s` literal also needs Qt's string-literal namespace in scope here. Since the intent is no behaviour change, the existing tests passing unchanged is the check I rely on.